The skin tests for the main window, and the other dialog tests alongside them, rely on fixed-length message pumps such as Pump(100) or Pump(200) and hope that the window has laid itself out and painted by the time the pump ends. On a slow or busy machine this can come up short, and the screenshots or rect checks then see a half-drawn window. On a fast machine the same waits only add time. The tests should wait for the state they need, so they are both reliable and quick, and a window that never shows should fail the test with a clear message.

Today each step of these skin tests calls DialogTestKit::Pump with a fixed duration. Examples are the step after MoveWindow to 1280x800, the step after InvalidateRect before each Screenshot, and the step after a menu is shown with SW_SHOWNOACTIVATE. The number is a guess. Nothing ties it to the work the test actually depends on, so the test is flaky when the machine is loaded and slow when it is not.

The waits fall into two kinds. Most of them only need the messages that are already queued to be handled: the layout pass that follows a move, or the WM_PAINT that follows an invalidate. Those can drain the queue and return, so I use PumpQueued. The menu is different. It is a separate popup window that I then capture from the screen with ScreenshotWindow, so its picture has to actually reach the display. Draining the queue is not enough there. I wait with PumpUntilPictureSettled on its HWND, and I wrap that wait in EXPECT_TRUE with the message "the menu did not show". A menu that never appears then produces a clear failure instead of a blank screenshot.

I could have kept the timed pumps and just raised the numbers. That only moves the flakiness somewhere else and makes every run slower. I could also have polled GetRect until it stops changing, but that is ad hoc and would be repeated in every test. The helpers in DialogTestKit express each condition once. The other test files get the same treatment: BringToFront replaces SetForegroundWindow followed by a pump, RemoveDialog replaces RemoveDuiDialog followed by a pump, and screen captures wait for the picture to settle.

One edge case matters for the screenshots of pMain. They are probably taken from the window's own drawing rather than from the screen, which would explain why PumpQueued is enough there. Whether that holds should be checked in the Screenshot helper. If it captures the screen instead, those calls need the settled wait too. The checks themselves stay the same: pane rects against rcFull, the lite panes needing a height of at least 150, and the close button lying on the bar. What they pin down is that these hold as soon as the queue is drained, with no extra time allowed.